File errors reach callers as ready-made text strings. Saving returns a bool and fills an error string, and loading hands back error text. Callers cannot tell one kind of failure from another. I want file operations to report a structured failure, with each caller turning it into words only when printing. Every place that reports these errors needs to follow suit.

In this file, SaveMemory passes a std::string out-parameter to SaveSinFile and prints it when the call returns false. SetUp prints loaded.error directly after LoadSinFile fails. Both rely on the error already being a finished message. The file API is moving to failures that are values: SaveSinFile returns an optional failure, and SinLoadResult's error is a failure rather than text. So both call sites need to turn that value into words with Describe before they print.

I keep the behaviour the same. SaveMemory still returns early when m_o.save is empty and still writes one line to stderr. SetUp still returns false on a failed load. I don't pass an empty-file policy here, so LoadSinFile's default applies. I should check that this default still accepts an empty image the way the old code did. A test should pin down that a failed save or load prints the described text, and that a successful save prints nothing.